Several warehouse source files each define their own local constant for the open positions of the article archive (26) and the movement archive (28), under different names. Those numbers should live in one shared place so the files cannot drift apart.

Today the quick-unload file defines kArticlesOpenPosition = 26 and kMovementsOpenPosition = 28 in its anonymous namespace. The same values are repeated elsewhere: two other warehouse files define their own kArticlesOpenPosition, one of them also kMovementsOpenPosition, and ArticleLookup, ArticleCard, StockMovementLines and ArticleStatistics use kOpenReport. I want one warehouse header that holds the two open positions. Each of these files then includes it and drops its local copy, and the call sites that used kOpenReport switch to kArticlesOpenPosition or kMovementsOpenPosition. The values stay 26 and 28, so behaviour does not change.

While I'm in this file I rename its kPositions to kUnloadPositions, and the movement-entry file's copy to kEntryPositions. Both still hold 1170/1171. I keep these local because they are posting positions of one screen, not archive opens. Merging them only because the numbers match would tie two screens together. There is no new behaviour to test. The build, and an unchanged lookup and posting, are the check. I should also grep for any remaining literal 26 or 28 used as an open position.